When the archiver searches folders, it treats names that differ only in case as one and the same. On a file system where "data" and "DATA" are two folders, or "x.txt" and "X.txt" are two files, the walk skips the second folder as already visited. A folder marked to be taken whole also hides any other folder spelled differently. Paths belong inside a folder only when they match its exact spelling, so nothing real is silently left out of the archive.

Today TDirWalk keys visited_ and wholeFolders_ by AnsiUpperCase of the path. Taken and Covered upper-case the path they are asked about, and Take inserts the upper-cased key. So once "data" is visited, "DATA" counts as taken, and a whole folder "a\sub" covers "A\SUB\x". PathIsInside has the same folding: it compares the folder prefix with SameText. The tree and the file system hand us real names, so folding loses folders and files that really exist. I'll key both sets by the path as given and compare the prefix in PathIsInside exactly, still requiring '\\' or '/' right after the folder. I could fold only where the file system is known to be case-insensitive, but the paths come from listings anyway, so exact comparison is correct there too and simpler.

This has to move together with the rest. The keep-out archive name should become its EntryPath and be compared with ==. leftOut should be keyed by exact path. The directory's IndexOfName should become exact, with a folded lookup only for entries no found name has claimed. The commit's unchanged-prefix check should stop using CompareText. One point still needs a look: callers of PathIsInside must pass the folder in the same spelling as the tree, or a match will now be missed. Tests should pin down that "x.txt" and "X.txt" both become entries, and that a full-name exclusion leaves "A.txt" beside "a.txt".